When the audio output cannot start a thread it needs, for example because the system refuses new threads with EAGAIN, the result is not well defined. Depending on whether the failure arrives as an error value or as an exception, the process may die or the device may stay held. Instead, the output should end cleanly: one "Audio output failed" ERROR line that carries the system's error text, the device closed, the output marked as ended, and the supervisor continuing without flooding the log.

Separately, a stream whose header announces 65535 channels should not break playback. It should open the device's stereo default, play silence, and still consume the stream at its normal pace.

In this test file, the only test that starts an output thread by hand, DestroyingTheHandleStopsAndJoinsARunningOutput, builds an OutputWork inline from the harness's pipeline pieces plus a fresh stop flag. Nothing exercises a thread start that fails, and nothing feeds the pipeline a stream with more channels than any device offers. Both are real inputs. A thread start can fail on a loaded system, and the channel count comes from a header, so a peer controls it.

The failure I care about is a thread the output layer itself needs, and the log writer's thread is the one I can make fail on demand. I'll use the writer-start hook, log::detail::fail_writer_start_for_testing, with EAGAIN. The refusal can surface two ways: as a returned error or as a thrown std::system_error. The output path probably has to catch the exception form and turn it into the same error result, and the test tone path needs the same treatment, so the tone gets its own test. On the test side, I'll call audio_output_thread directly with an OutputControl. Then I assert that control.ended() is true and that exactly one ERROR record from morvane_client::player with message "Audio output failed" exists. Its error field must contain the generic_category text for EAGAIN, which I compute the way std::system_error does rather than hard-coding a locale-dependent string. The device events should show one "params" entry, no "start", and "close" last: opened, never started, released. I reset the hook to 0 before asserting, so a failed assertion cannot leave later logging broken. Everything runs inside run_in_child, so "the process stays alive" is checked by the child exiting normally.

Because a second hand-built OutputWork would duplicate the long initializer, I'm adding a const work(captured) method to Harness. The existing handle test switches to it as well. That seems better than copying the brace list again, and it keeps the fresh stop flag in one place.

For the supervisor, the risk is that a failed start is retried in a tight loop and floods the log. After the first failure shows up, I run the context for another 500 ms. Then I require exactly three lines: the format-detected INFO, the device INFO, and the ERROR with the EAGAIN text. The last device event must again be "close". I drop samples_tx before the io_context goes out of scope so the supervisor can wind down.

For 65535 channels, the frame is huge, so eight chunks of 40 frames come to about 5 MB each. I queue them with timestamps computed as now plus 3 s minus 1 s, with the aim that they fall due only once the output has started even on a slow machine. The test waits until the queue is empty and current() is null, and checks that hard_sync() is false so I know the stream actually played. It pins the log lines at indices 0, 2 and 3: the format INFO, the "not natively supported" WARN in its current text, and "Audio output stream started". It also checks that the single "params" event opened 2 channels and that every recorded sample is 0.0.

Underneath this, the write callback's scratch presumably has to be sized by the channels actually played, not by the stream's channel count. Samples wider than the callback converts must still be taken from the stream and dropped at the stream's pace. Those parts get their own tests.